While a property page's dialog is open, for example the background image dialog, the preview does not show what the user is choosing until they press OK. Edits in open dialogs should show up live in the preview as they are typed. A half-typed or invalid number must not raise prompts. Cancel must still leave the design unchanged.

Today CDataExchange has three modes: Load, Save and Validate. Saving() is true only for Save. A refused integer field in Save mode sets m_bFailed and prompts the user on the first refusal. A live preview needs to read the controls on every keystroke. Save is unusable for that, because every transient bad entry, such as an empty or partial number, would pop a message. Validate changes no member, so it is no help either. I add a fourth mode, Peek. It copies fields into members like Save, but a field that would be refused silently keeps its old member.

Making Saving() cover Peek lets every exchange routine treat both modes alike. That means the checks written as m_eMode == Save elsewhere have to switch to Saving(). Int also needs an early return for Peek before the prompt. The header comment has to describe the new mode. Tests should pin down three things: Peek copies valid text, leaves the member alone and does not prompt on invalid text, and Validate stays untouched.